The test helper that builds station databases quotes SQL literals, identifiers and the database argument with its own hand-written copies, and they have already drifted from the program. A database name starting with "-" is passed bare by the helper, but the program wraps it as dbname='...'. The tests should write exactly what the program writes, so they check the program's real behaviour.

Right now StationDb::SqlLiteral doubles single quotes and StationDb::SqlIdent doubles double quotes, each with its own loop. StationDb::DatabaseArg wraps a name as dbname='...' only when it holds "=" or starts with "postgres://" or "postgresql://". The program's DatabaseWord in the PostgreSQL manager also catches a leading "-", because the tools would read that as a switch. So a test using such a name would set up its database differently from the program. I could add the "-" check to the helper, but the copy would only drift again. Making the helper call the program's own functions removes the second copy. DatabaseWord sits in an anonymous namespace, so I move it out as KV_PgDatabaseWord in HLVN::KV9020::KVADMIN, declare it in PostgreSQLManager.h, and have DatabaseArgument call it. The other two helpers forward to the program's SqlLiteral and KV_QuotePgIdentifier.

Those two still need a look to confirm they quote the way the old copies did, for example with backslashes or empty strings. Otherwise existing test expectations may shift. The test target probably also has to compile or link the dbmanagers sources now that it includes their headers. A test should pin down a database name starting with "-", one holding "=", and one holding a single quote or backslash, and check that each gets the same dbname='...' form and escaping as the program.